Looking up the plan of the current series is done in several places by hand, as planOf(course).series.at(course.series). The simulator file has a private helper for it, but the shot-scoring code spells the lookup out each time. I want one shared way to get the current series' plan from a course state, so every place reads it the same way.

In this file a local helper, seriesPlanOf(const Simulator&), returns planOf(s.course).series.at(s.course.series). face uses it for the start phase's duration and for the fromReady check, and nextPhase uses it to compare the exposure count. Other code repeats the same expression inline: verdictOf for exposures, markLabelOf for sighting, and countCourseShot for endsOnFifthShot. I'll move the helper next to planOf, have it take a const CourseState&, and declare it in the header with a short comment. Taking the course state rather than the simulator fits planOf and lets verdictOf and countCourseShot pass their local c directly. Then I delete the local copy here and pass s.course at the three call sites. markLabelOf still needs planOf for the targets layout, so that call stays.

Behaviour should not change. It is still .at on series, so an out-of-range series index throws just as before. The header comment says the helper also serves "the last one" once a course ends. I should check whether series can ever point past the end there. Existing course-flow tests should pass as they are. A small test of seriesPlanOf against planOf(...).series[index] would pin the new helper down.